The switch statements in RegistryRoutines' value getter and setter spread trivial one-statement cases, like the binary passthrough and the default branches, over several lines. This clashes with the project's compact formatting style and makes the switches harder to scan. They should match the rest of the code, with no change in behaviour.

In GetRegistryValue, the REG_BINARY case assigns data to result and breaks, and the default case only breaks. In SetRegistryValue, the default case returns true with a "nothing to write" comment. Each of these is a single action, yet each sits on two or three lines. That stands out next to the multi-line cases such as REG_DWORD, which hold real logic. This is probably just formatter output that doesn't fit the style used elsewhere, maybe the "allow short case labels on a single line" convention. I'll put each trivial case on one line with its label and leave the cases that have bodies, like the DWORD byte loops and string handling, alone.

This is purely cosmetic. The case order, the return of true for unhandled types in the setter, and the final RegistryHive::SetValue call stay the same. I need to keep the trailing comment on the setter's default. No test should need changing. A round-trip test of binary and DWORD values would be enough to confirm nothing moved. If a formatter config drives this, it is probably worth checking so the layout isn't reverted later.